In the spin shared mutex, an unlock that leaves no writer waiting wakes every reader parked on the lock word whether or not any reader is actually parked. That makes each such release pay for a wake-up call, which most of the time has nobody to wake. Unlocks should wake readers only when some reader has really parked. No reader may ever be left asleep, including a reader that parked behind several writers handing the lock from one to the next, and readers must still not overtake the writer they queued behind. Tests should pin both properties down.

Today the lock word packs three fields: a writer-held bit at 31, a count of waiting writers in bits 16..30 in units of 0x10000, and the reader count in bits 0..15. Readers enter only while the word is at most readers_mask_k, and after spins_before_parking_k attempts they park with an atomic wait on state_. Going by the layout comment, the word drops back to at most readers_mask_k only through an unlock() that leaves no writer waiting, and that unlock wakes all parked readers. Nothing in the word says whether anyone is parked, so the unlock has to wake in every case.

I want unlock to know whether a reader is parked, and to know it from the same word it already modifies. My plan is to take bit 16 as readers_parked_k and shift the waiting-writer count up to bits 17..30, so one_writer_waiting_k becomes 0x20000 and writer_bits_k becomes 0xFFFE0000. A separate parked counter is the other option. It would need a second atomic and its own ordering against the unlock's read-modify-write, which leaves room for a lost wake-up. With the bit inside state_, a reader sets it by swapping from the busy word it just read. If the swap succeeds, the reader parks on exactly the word it wrote, so any later change wakes it or stops it from sleeping. If the swap fails, the reader has not parked and reads the word again. Because the bit sits above readers_mask_k, it also shuts out newly arriving readers until it is cleared. That keeps them from slipping past a waiting writer: they park too and are woken with the rest.

The tricky edge is the hand-off from one writer to another. If that hand-off cleared the bit, or woke readers who then found the word still held, the readers behind the second writer would either sleep forever or spin needlessly. So a writer-to-writer hand-off has to keep the bit. Only the unlock that leaves no writer waiting clears it and wakes everyone, and it wakes nobody when the bit is clear. Moving the writer unit means anything that reads counts as multiples of 0x10000 needs a look, and the static_assert covering the whole word has to include the new bit. The waiting-writer count also loses one bit of room.

The first test should be deterministic and check the exact word. After a plain lock and unlock, the word is 0, because nobody parked. With a writer holding the lock and a reader blocked, the word is writer_held_k with readers_parked_k. A second writer then adds one_writer_waiting_k. After the first unlock hands off to the second writer, the word is still held with the mark. The reader must not get in while the second writer holds the lock. Once that writer releases, the reader finishes and the word returns to 0.

The second test should be a stress run: a few writers and readers doing many rounds under a watchdog, so a lost wake-up shows up as a hang. Writers linger until they see the mark, or about a millisecond passes, and count how often they saw it, so the test fails if no reader ever parked. A plain guarded counter lets ThreadSanitizer catch a reader inside a writer's section. Readers check that the counter never goes backwards and sometimes hold the lock long enough for writers to park.